Three test files each create the same odd paths in the same way: a folder, a named pipe, and a sparse file just over the 64 MB limit. The options store test is one of them. That setup should live in one shared place so the odd-path tests stay identical and short while the other odd-file tests keep growing.

The options store test for odd paths builds its fixtures by hand. It makes a folder with QDir().mkdir and a fifo with ::mkfifo at mode 0600. It then opens a QFile and resizes it to 64 MB plus one byte, so the file is over the limit without writing the bytes. The about box test and the Get File load test repeat these lines almost word for word. The load test is also gaining database-held cases, so this duplication is worth removing now. I'll move the setup into a shared header with one helper that creates the three paths and returns success, and call it once through ASSERT_TRUE.

Returning a bool keeps each test's ASSERT at the call site. A void helper with gtest asserts inside would only return from the helper, not stop the test. The helper must keep the same size and sparse creation, since the expected "larger than the limit" message depends on it. The existing expectations in each test should then still pass unchanged. I still need to check whether the mkfifo and sys/stat includes are now unused here.